The load-time name check catches unknown rooms, items, events, personages and task lines, and empty condition keys. It misses several faults that break the story silently during play. Empty action keys (JumpRoomName, ShowItem, NewPersonages, DelItems, FlashFile, TextId, …) pass unnoticed, and so do empty task-script keys such as MustClickItems, UseTo or ChangeStateAtUse. Nothing reports a text id that is missing or empty in the texts it is shown from, a movie file that is not there, a finished task the personage does not have, or a state change aimed at an unknown personage. Each such fault should be reported once, at load, and play should stay unchanged.

The investigation's names are checked once, when it is read. CSpyEventsManager::CheckNames() covers the events and CPersonagesManager::CheckNames() covers the task scripts. Each fault gives one line naming the event or script and the key. Today, condition keys that are given empty are recorded, but action keys are not. The task-script reader's noteLines looks only at the task lines that reading appended. So a list key written with nothing in it (MustClickItems =, or MustPickGroups = ,) appends no lines and is never looked at. Text ids such as RoomTask, FirstEnter, EnterToRoom, InvTask and About are stored without being checked against any text table. FlashFile is not checked against the disk either.

The cause is the same in both readers: an empty value reads as "nothing to do", and unknown text ids are not looked up. For events, I want each action reader to record an empty key after it reads. EChangePersonages, ENpcItemIdent, EShowMessage and the others would do this with a small KeepIfEmpty call that takes a kind (PERSONAGE, ITEM, TEXT) and whether the parsed result came out empty. The manager then turns these into lines such as "ShowItem '' names no item." For scripts, noteLines also takes the raw value and calls a noteIfEmpty helper. That helper counts entries, so ", " counts as empty too. MustPickGroups reports as a hidden-object group; the other keys report by their usual kind. A noteText helper checks text ids against the room's own texts or the investigation's texts. An empty text key shows nothing and is left alone, so it does not become a fault.

I could check each key by hand inside every reader. But the existing note/CScriptNames path already removes duplicates and formats messages, so routing through it keeps "once per fault" true. A text id counts as missing either when it is absent or when its text is empty ("msg_blank \"\""). Looking it up in the loaded table and treating an empty string as absent covers both cases.

Edge cases. In ChangeStateAtUse, "@ALL" and an entry with no personage prefix must stay quiet, and only an unknown name like "@Detectiv" should be reported. SendFinishedTasks entries should be checked against that personage's task lines, so "Detective:LETER" is reported and "Detective:LETTER" is not. FlashFile resolves through a "flash" assign, which must exist for the lookup to work. The tests therefore set "flash" to "language:Flash/", and that includes the two demo tests, so the shipped demo still reports nothing unexpected. The first-enter and room-task texts come from the room's room.txt. InvTask and the event TextIds come from the investigation's text file. The ownRoom flag picks between the two.

Beyond the readers, the events-only test table needs the new world: Bob's line "x", the texts "t" and "blank", and the movie "intro.swf". It also needs a case for every action key given empty, including QuitPersonages, SendItemsList, HideItem, Items, TaskItem, Item, and the Show/Hide room and investigation task keys. I still need to check that the manager's CheckNames formats the new kinds ("names no text", "names no movie file", "names no task line of the personage").

The integration test should pin the exact lines for a few cases. One is empty action keys across the events file. Another is a wrong finished task, a mistyped movie file name, and a text that is missing or blank. The rest cover empty task-script keys in a room script and the investigation script, a state change to an unknown personage, text ids missing from room.txt or investigation.txt, and a room text given as "". The test writes a one-page comic and intro.swf before looping over the cases, and each case is loaded fresh. It should also confirm that the fixture's own story still reports nothing.